Three tests that check how the server reports a port already in use each repeat the same block. The block opens a loopback listener by hand, finds its port and closes it with a bare close call. When an ASSERT fails partway through, the socket is left open. I want one shared test helper that holds a busy loopback port for the length of a test and releases it on its own, so these tests stay short and leak nothing.

Today the port-in-use tests each create the holding socket themselves. They make an AF_INET stream socket with SOCK_CLOEXEC, bind it to loopback on port zero, listen and read the port back with getsockname, and each step after the socket call sits under an ASSERT_EQ. The close(holder) comes at the very end of the test. Any failed ASSERT returns early and skips it, and so does an early return. The socket's return value is never checked before bind. The same block appears, nearly word for word, in the window program test, the server program test and the startup test.

I'll put a small RAII holder in a support header next to temp_dir.h and call it HeldLoopbackPort. Its constructor does the socket, bind, listen and getsockname work. port() returns the number, and the destructor closes the descriptor. I'd rather have this than a free function returning an int descriptor, because the descriptor then lives exactly as long as the test scope. The helper should probably report 0 when any step fails, with no aborting inside it, so each test can say ASSERT_NE(held.port(), 0) and fail cleanly. Each caller then drops its manual close. The startup test wants an int port, and the program tests want a string. port() returning an int covers both. The existing assertions on the operator's-language message stay as they are and already pin the behaviour down.